On Windows the renderer writes its problems (bad options, the ignored `--window-id`, a missing hand-off folder) to stderr. It is a windowed program, so those messages most likely land nowhere and a user never learns why the show misbehaves. The screensaver program has the same gap. Both programs should report problems through one shared path that a user can actually see, and each report should still say which program raised it. The renderer also has to keep working with the hand-off folder lookup's new form.

Today the renderer reports problems with `std::fprintf(stderr, "Kovessa.xy: ...")` in three places. Two are in `RunRenderer`: the options error and the notice that `--window-id` is ignored. The third is in `HandoffFile` when no hand-off folder can be found. The launcher side does the same with a hard-coded "Kovessa.scr:" prefix in `Win32MainPlatform::ReportProblem` and in the media command conversion. Each program is entered through `WinMain`, so stderr is probably not attached to anything, and the prefixes are copied by hand in every call.

I'll route every one of these through a common `ReportProblem(text)` and have each `WinMain` call `ReportUnder(...)` first with its own file name. For the renderer that is `kRendererFileName`, taken from the window titles header. The program name is then set once, before any report can happen, and callers pass only the message. I'm not adding another prefixed fprintf wrapper per program, because that would keep the name duplicated and would still write to stderr.

`HandoffFolder` now returns `std::optional<std::string>` and takes an optional `std::string*` for the reason. So `HandoffFile` passes a local `error`, uses the folder when one is present, and otherwise reports "no hand-off folder: " plus that reason. The fallback name with angle brackets stays as it is, so the loader still fails to open that file and reports it. The explicit `handoffFolder` option still takes priority over the lookup. Tests should pin down three things: that reports carry the name given to `ReportUnder`, that a failed folder lookup yields both the reason text and the fallback path, and that an options error still returns 1 from `RunRenderer`.